The board widget tests keep their own private copies of two helpers that the board model tests also need: one builds a solid-colour picture, and one records board events as short coded strings such as "5:id,p". Having two copies means the string encoding of events can drift between the two suites, so the same interaction could be reported one way in one file and another way in the other, and every new event kind has to be added twice. I want both suites to build pictures and record events through one shared piece of test support, with the widget tests' current expectations unchanged.

Right now the widget fixture defines a file-local Solid(w, h, r, g, b). It fills a single frame with w*h opaque RGBA pixels. In SetUp it also wires six lambdas onto board->events: leftPressed, leftReleased, doubleClicked, pointerEntered, pointerLeft and pointerMoved. Each one pushes a string into a std::vector<std::string> using the codes "0:", "2:", "4:", "5:", "6:" and "7:". Take() swaps that vector out. The model tests already compare against strings of the same shape through their own log.Take(), including a "10:" code the widget fixture never records. So the encoding lives in at least two places, and the widget copy covers only part of it.

The fix is to stop hand-wiring handlers here and use the shared board test support instead. I include ui/board_test_support.h and bring in board_test::Solid with a using-declaration. I replace the events vector with a board_test::EventLog member that I attach to the board once in SetUp. I keep the fixture's Take() as a thin forward to log.Take(), so none of the test bodies have to change. I could have left a local Solid with the old five-argument signature as a wrapper, but that keeps a second helper alive for no gain. Instead the call sites pass the colour as a four-component brace list, with alpha 255 written out: Solid(20, 20, {255, 0, 0, 255}) and the yellow {255, 255, 0, 255} passed to SetObjectImage. The pixels the paint test checks stay exactly what they were.

One thing needs care. If the shared log subscribes to more event kinds than the six the widget fixture used to record, the pointer-input test could now see extra entries. The model tests expect a "10:" entry, which suggests the shared log records that kind. I still need to check whether any widget interaction triggers it, and adjust the expected vectors only if the new entries are genuine board behaviour. I must not drop them quietly. The order of entries should not change, because the handlers still append in the order the model fires them.

On the model side, the test HandlerDeletingTheHoveredSpriteOnEnter overwrites board.events.pointerEntered with a handler that deletes the sprite. That replaces whatever the shared log attached for that event. Its expected log therefore depends on which handlers the log happens to own, which is a poor fit with one shared recorder, and it goes away in this same change. Other callers of the old local helpers probably don't exist outside this file, but I should grep to be sure that nothing else depended on the five-argument Solid.

For verification, the existing widget tests are the pin. PointerInputReachesTheModelAsBoardEvents must still produce the same coded strings through real mouse events sent via the application. PaintsTheComposedBoardAndItsChanges must still read red at (15, 15) and green at (45, 15), then yellow after the image swap. If both pass unchanged, the shared helpers encode events and build pictures the way the local copies did.